Each stream's decoding and file reading run on a mixing thread that asks for real-time priority, and that thread keeps a full buffer's worth of blocks made ahead of what is heard. A change of frequency, an effect or a seek is therefore heard only after that buffer plays out, and a slow disk can stall the priority thread. The sound-making path should never read files, decode or wait on a lock. Controls should reach the next block heard. Seeks and loops near the playing position should not wait for the file, and a late read should give silence, not a glitch.

Today `produce` runs on the mixing thread under the channel's `mutex`. It pulls straight from the source through the rate converter and fills the block ring until `freshBlocks()` reaches `leadBlocks`. `seek` calls `seekSource`, which seeks the decoder directly, bumps `generation_` and marks `freshFrom_`. The callback later throws away stale blocks in `dropStaleBlocks`. `setLoop` writes `loop_` in place. So file access and decoding happen on a raised-priority thread, every control waits behind the lead of made blocks, and `freeChannel` has to take the channel mutex. `History` also stores plain floats that `last()` reads while the callback writes them. That is a data race, and a copy can mix two moments.

My plan splits the channel in three. A reader thread at normal priority, under `readMutex`, decodes into a read-ahead cache through `pullSource`. The consumer, meaning the device callback or a manual render, makes blocks from that cache. It does this on demand in `mixInto` with `produce(deviceRate, 1)` when the ring is empty, so a control reaches the very next block. The engine side no longer touches consumer state. It posts seek and loop orders into a command queue, and `applyCommands` drains it. I considered keeping the mixing thread and only shrinking the lead. That still leaves decoding on a priority thread and a lock in the path, so it does not fix the root cause.

The cache needs a sensible size. A short file is cached whole, at length plus one, clamped between `2 * kReadyFrames` and `kCacheSeconds` of source frames, and `kKeepBehindSeconds` is kept behind the playing position for cues and loops. Decode-only streams have no consumer thread, so they read the source directly and get a one-frame cache. Before each block, `cacheReady` checks two things: that `kReadyFrames` are ahead of `readPos_`, or that the source end is within what is available, and that any outstanding request has been answered. If the reader falls behind, that counts a dry block and makes nothing. On the manual clock, `readsInline` lets the consumer call `readAheadNow` itself, marked off-realtime, so renders stay deterministic.

There are several edge cases. A seek outside the cache sets `waiting_` and asks the reader for that window. Until the reader answers, the consumer makes nothing, and blocks already in the ring are popped inside `seekNow`, so the stale-block filter goes away. A seek the decoder cannot perform ends the source instead of failing the call. A loop goes to `cache_.protect` only if its length plus `2 * kReadyFrames` fits in half the capacity, which keeps its seam in memory. A longer loop writes silence after the wrap while the reader fetches the loop begin. Setting a loop whose end is already behind the cursor re-seeks to the heard frame if that frame is before the end. On the engine side, `postWaiting` retries a full queue and gives up after 5000 tries, which probably only happens when the consumer has stopped. For `History`, the writer never waits. `last()` tries up to three times and returns silence if the writer overran the frames being copied.

Other parts have to change with this. The header needs the new sections, `ChannelCommand` and atomic history arrays. The device replaces the mixing thread with a `read-N` reader, gives real-time priority only to the pacer, drops its ring sizing in favour of a fixed `kRingBlocks`, and passes `deviceRate` into `mixInto`. The engine sets `readsInline` for the manual clock and frees channels without locking. The ended flag becomes `endedGeneration_`, so that a seek after the end is probably no longer mistaken for an ended stream. Its readers still need a look.

Tests should pin down the following. A seek inside the cache plays immediately. A seek outside it gives silence and then the right audio. A looping file that fits the cache keeps a seamless seam. A too-long loop gives silence at the wrap rather than wrong samples. A frequency change is heard in the next rendered block on the manual clock. `History::last` under a concurrent writer returns either a coherent copy or zeros. The dry counter rises when the reader is starved.